The renderer simulator can only run a whole scenario file and report at the end, so a tool that wants to drive a renderer step by step, watching what happens after each step, has no way to do so. Running with `--scenario=-` should start a live session instead: steps arrive on stdin one JSON line at a time, in the existing step vocabulary. Each step's output should be followed by a line saying whether the step succeeded, what it reported, and what was logged. A bad step should be refused without ending the session. The wanted result also includes three more things:

- console calls from page script appear in the output;
- scenarios can exercise the context and message hooks as CEF calls them late, after the browser is destroyed;

These matter because real applications receive console calls and late hooks, and the simulator should let them be tested.

Today `ScenarioRun::Run` does everything in one pass. It flushes sent messages under the path "browsers", creates the declared browsers, runs pending tasks if `auto_run_tasks` is set and flushes again. It then loops over `scenario_.steps`, calling `RunStep`, running tasks and flushing under each step's path, and ends by noting pending tasks. Every problem goes through `Note` to `err_` and nowhere else. A failed expectation only sets `expect_failed_` and notes it, so no caller can learn, per step, whether it went well.

For a live session I split `Run` into `Begin`, `RunOneStep` and `Finish`, with `Run` simply calling them in order, so file scenarios behave as before. `RunOneStep` resets a `StepReport` member and runs the step as the loop body did. It then returns the report. `Note` also pushes its text into `report_.notes`, and a failed expectation sets `ok` false and `error` before noting it. I considered keeping a parallel path just for live steps, but reusing the same step body keeps file and live runs from drifting apart. `RunLiveSession` builds a `ScenarioRun` over the scenario held by a `scenario::StepReader`, so browsers come from createBrowser steps rather than a declaration list. It then reads lines, skips blank ones and clears the log before each step. When `reader.Read` refuses a line, the error goes into the report and to `err` without the step running, and the index still advances. The session goes on.

The closing line is written by hand so that "step" comes first. The JSON library probably orders object keys on its own, which would bury "step". "error" appears only when the step is not ok. Log records are rendered with severities 0 to 3 named INFO through FATAL, and any other value as its number. At the end I clear the log and call `Finish`, so pending tasks are still reported. If any step failed, the session returns `kScenarioExpectFailed`; otherwise it returns `Finish`'s code. Exceptions map to `kScenarioMalformed`, as for file runs. In `RunScenarioProcess`, `--scenario=-` turns on log echo to stderr for the session and turns it off afterwards, and flushes stdout before returning.

Console calls reach `PrintConsole` through the renderer's new listener, while the script runs. To keep output in causal order, I flush the messages the script sent before the call, which needs a path for any notes. So `current_path_` tracks "browsers", the step's path, or "end". The frame naming in `FlushSentMessages` moves into `FrameJson`, so console lines and sent-message lines name frames the same way. `LevelName` maps the four severities and falls back to "default".

For the late hooks, the create-context, release-context and message steps check `step.after_destroy` and call the driver's `*AfterDestroy` variants. The message path still notes when the application did not handle the message. The step reader has to parse that field, and the header needs `RunLiveSession` and `kLiveScenario`. Those live in other files and still need a look.

Tests should pin down several things:

- The close line's shape and key order, for an ok step, a failed expectation and a refused line.
- A refused line changes nothing, and later steps still run.
- Blank lines are skipped without using an index.
- A console line comes after messages sent before it, and carries the frame handle.
- Each step's log contains only records from that step.
- The exit code is `kScenarioExpectFailed` when any step failed.
- After-destroy steps reach the application's hooks.